When the locations chart holds many bars, for example thirty-one from the filtered view with everything ticked, the printed chart page loses bar names. Qt either shortens them to "…" or leaves them out because each bar's share of the axis is too short for a line of text. The fix should name every bar on paper, set in smaller type if that is what it takes. A chart with no bars should produce no chart page at all, not an empty or broken one. This matters because a printed chart whose bars have no names cannot be read.

Today chartPage builds the QChart in a scene, sets its geometry to the page area, lays it out once and records it. The bar names keep the small label font that newBarChart gives them, whatever the number of bars. From what I understand of Qt's category axis, a name only fits if a line of text plus about 9 pixels of padding fits in plotArea().height() divided by the number of bars. With thirty-odd bars on a landscape page that share is short, so names get elided to "…" or dropped. I could trim the number of bars, but the statistics code already caps them with kChartedLocations plus an "其他" bar. I want to keep the count and shrink the type instead.

So in chartPage I lay out once and compute each bar's share of the plot height. For each vertical axis I step the labels font's pixel size down while the font height plus 9 exceeds that share, stopping at 5 pixels. Then I lay out again. I also give the figure 4-pixel margins, because the page already has margins of its own. Empty charts need two guards. chartPage returns an empty PagePainter when there are no bars, since otherwise the share would divide by zero. In newBarChart an empty chart gets an axis range of 0 to 1 rather than applyNiceNumbers on nothing.

The test prints a two-row grid in landscape with a 31-bar chart, runs pdftotext over page 2, and checks that every "第N号楼梯间" is present and that no "…" appears. It also asserts that chartPage on a chart with no bars returns nullptr. Comparing with spaces removed keeps pdftotext's spacing from causing false failures.